When the program quits while a device has not yet confirmed a setting, the setting is either lost silently or waited for behind a fixed timeout. Instead, the user should be told which device's settings are unconfirmed and choose whether to wait for them or quit without them. A forced end should still get a short wait.

Today CKvsDevDoc::CanClose asks the controllers, last first, whether each may close, and stops at the first that refuses. The controller's CanClose only checks pending uploads and whether a shown play view lets itself close. After that, the app's close handler calls WaitSettingsSent with kSettingsSentIdleMs, and so does the quit path. Settings to a device that is not answering therefore get a timed wait that the user never hears about. The controller's CanClose will take a quitting flag. With it set, the controller settles every channel: the play view's seq and play channels plus its own settings and command channels. A plain window close settles only the play view's channels. The document has to pass true in CanClose and also in PrepareForcedEnd, because both run only on the way out. The app then keeps WaitSettingsSent only when fEndForced is set, since nobody can be asked then.

The default argument keeps window-close callers on false. A controller with fSerial zero has nothing to settle, and the check for uploads still refuses first. A test should drop WRQ to one device and store a setting, then call doc->CanClose. It should assert a single question naming "Device 305" without "did not answer". It should also check that a "no" sends nothing once the device is back, that cancelling the first wait then saying "no" also sends nothing, and that a "yes" delivers the value.